The main window doesn't fit small screens. Every control sits in one tall column, so on a laptop-sized display parts of it end up off-screen. The reconstruction options are always laid out in full, which makes it worse. The window should open at the smallest size that still shows every control, and never larger than the screen. The options should be reachable through a compact section that shows a summary of the current choices. If the window moves to a screen of a different size, it should fit to that screen again.

Today the Body constructor builds the panels, binds the settings, builds the worker tabs, wires the session, and then calls picturesWindow->fitBeside with minimumSizeHint().width(). On first non-spontaneous show, showEvent only calls placeBeside. Nothing limits the window to the screen, and the options add their full height. I'll move the options section and the screen fit into their own file, bodylayout.cpp, so the main file stays a view of the session. That file gets buildOptions, called from buildPanels, plus optionsSummary and showOptionsSummary for a one-line summary. The summary is refreshed at start and whenever a key it reports changes: filter padding, filter window, ring removal, precision, multi, multi times, row range, data digits, and auto-save TIFF. fitControlsToScreen runs in the constructor right after the session is wired, before fitBeside. I also want it to run on QWindow::screenChanged, which I'll connect directly to fitControlsToScreen; separately I'm declaring an event override, and what that override handles still needs deciding.

Resizing too early gives stale sizes. So in showEvent I first flush pending LayoutRequest events and activate the layout. Then resize(1, 1) lets the layout grow the window back to its minimum. Only then does fitBeside get frameGeometry().width(), which includes the window frame, rather than the hint. The screenChanged hookup has to wait for showEvent because windowHandle() can be null before then. A test should pin three things. First, the first-shown window fits the available screen. Second, the summary text follows each of those keys. Third, the pictures window ends up beside the main window's frame and does not overlap it.